On a two-core machine the row sharing sometimes fails to use the second core. When the other core has just been busy, the scheduler tends to start the new worker thread on the caller's own CPU. The two threads then share one core in turns while the other core sits idle, and that repaint comes out about 40 % slower than the ones after it. New workers should start on a CPU other than the caller's, and once running they should still be free to use every CPU the caller may use. The rows and the result must stay the same.

Today parallelRows starts workers − 1 std::thread objects, each running a small Worker functor that calls dealer->work. The caller then works as worker 0 and joins them all. If a thread cannot be created, the exception ends the loop and the caller's thread takes the remaining rows. Nothing controls where a new thread first runs. As I read the scheduling, the other core's recent load still counts against it. After about 200 ms of other work on the second core, a new worker was seen placed on the caller's CPU and running in 4 ms turns with it, while the second core idled for 11 to 12 ms.

The fix is to decide where the thread starts, and only that. I take the caller's affinity set with sched_getaffinity, remove the CPU it is on now (sched_getcpu), and give that reduced set to the new thread through pthread_attr_setaffinity_np. The set has to be in place before the thread runs. Setting affinity on the thread after std::thread has started it is a race, because the scheduler has already placed it. That is why I go to pthread_create with an attribute. Pinning the worker there for good would be wrong. Once the caller reaches the join and waits, its CPU is the natural place for the worker to finish. So the worker's entry function first restores the caller's full set on itself, and only then works.

The placement step must give up gracefully. If sched_getaffinity fails, if sched_getcpu returns a negative value or a CPU outside CPU_SETSIZE or outside the caller's set, or if the caller has only one CPU, there is nowhere else to offer. In those cases the worker gets no affinity and no reset, so it is left to the default scheduling. If creating the thread with the placed attribute fails, I retry once with no attribute before giving up. If both attempts fail, the loop breaks and the caller's thread does the rest, as it does today. The attribute is destroyed after the loop.

Because threads now come from pthread_create, the Worker records live in a local array of kMaxWorkers, indexed by worker number. The handles are packed by a count of threads actually started, and only those are joined. The Worker records, the dealer and the caller's set all stay on the caller's stack until every join returns, so the pointers the workers hold stay valid. I need to check that workers can never exceed kMaxWorkers wherever the count is set. The note about keeping std::thread machinery out of the exported symbols no longer applies, so it goes. The includes gain pthread.h and sched.h. The _np calls are GNU/Linux only, which the build probably already assumes. The public interface documentation should say that calls share their rows with worker threads on the other cores the calling thread may use, and that those threads live for that call only.

A test should pin the final state, not the start. With two threads and a body in which worker 0 sleeps so that rows are left for the other worker, each worker's own affinity, read from inside the body, must equal the caller's set. A second case holds the caller to a single CPU and runs 300 rows with two threads. Every row must be seen exactly once and no worker number may overlap. The caller's affinity is restored afterwards. Machines with only one CPU skip the test.